The names of the editor's two working-copy files in the temporary folder are spelled out separately in several source files. If one spelling drifts, the export guard and the undo snapshot would silently disagree about which files are the working copies. They should come from a single definition that every part uses.

Right now this file declares its own ImportCopyName for "vnt08exp.tmp" and writes "vnt08.tmp" inline in refuseWorkingCopy. That function refuses an export path that resolves to either working copy. It compares canonical paths when both files exist, and absolute paths otherwise. Another file keeps its own WorkCopyName and ImportCopyName. The transaction snapshot keeps a third copy as a char array, WorkCopyNames. Three spellings of the same two names is the problem. A typo in any one of them would let an export overwrite a working copy, or would leave a file out of the snapshot.

I'll define WorkCopyName and ImportCopyName once, as inline const QStrings in the shared header beside the editor context. Each file then drops its local copy. The context header is the obvious home because every user already includes it. The inline linkage avoids giving each translation unit its own separate definitions. Here, the loop in refuseWorkingCopy iterates over the two shared names, and the comparison logic stays as it is. The snapshot loop loses its fromLatin1 conversion. A test should check that exporting onto either temp name is still refused, both when the file exists and when it does not.